Error reporting across the engine passes bare integers: a literal 1 for how serious the error is, and raw six-digit numbers for which error it is. Call sites are hard to read and easy to get wrong. Both should be named, type-checked values that are used the same way everywhere.

In this file, reportZlibMissing calls reportErrorText with a leading literal 1 on both branches. The first branch covers the case where zlib loaded but an entry is missing. The second formats kZlibFailureText with a 0 and the recorded failure text. The 1 means "stop", but nothing says so. Elsewhere, error codes such as 100010 and 108010 are redefined as local constexpr ints in each file. That duplication is the real problem. The fix is a single named severity and a code enumeration shared by reportError, reportErrorText and reportScriptError, not more per-file constants.

Here only the severity argument changes, to Severity::Stop. The format strings and their trailing arguments stay exactly as they are. Once the signatures take the enum, every remaining caller of these functions has to be converted, or it probably won't compile. A test should confirm that both zlib paths still produce the same message and still stop.